When the text table is reloaded, for example after switching language, an open quest scene keeps showing the old strings. This affects the field's close and skip buttons, exit labels, layer texts, the tutorial box and any open tutor help dialogs. The scene should re-read every text it shows from the current table so that a reload takes effect right away, without reopening the scene.

Right now each field sets its control texts (the "FieldClose" and "FieldSkip" entries of the "Interface" section) and its exit labels (looked up by destination in "Scenes") once. After that nothing reads them again. Layer data, the tutorial box and the help dialogs hold their own copied strings too. I want one scene-level entry point that a reload can call. The field handles its own controls, exit labels and the layers it currently holds. The scene then sweeps up what no field covers. That means layers in itemLayers that no field took, and every item state's layers, because a state that is not current may have layers sitting in no field. After that come the tutorial's box, if there is one, and any QstTutorDialog among the scene's children.

Walking the widget tree generically would be simpler to write. But the texts live in layer data and in states that are not displayed, not only in live widgets, so I walk the model explicitly. Some layers will be refreshed twice, once through a field and once through itemLayers or a state. That should be harmless as long as the layer data's RefreshTexts only re-reads strings, and I still need to confirm that. The null checks on GetLayer() and data matter because not every field layer has data. A test should reload the table with different strings and check that the field buttons, exit labels, a non-current state's layer text, the tutorial box and an open dialog all show the new values.